When a character is typed into the planar report editor's view while the grid has a current cell on a data cell, the typing does not start an edit in the grid's current row and cell. It should, because the data row in the layout is only a template under the grid and must not be edited as such.

In TReportEditor2, CanFocusCell already keeps the view's keyboard walk on the fixed part, so data cells belong to the grid. StartEdit, though, is inherited from TReportEditor. A key that reaches the view and starts an edit on a data cell probably ends up editing the layout's template cell, not the grid's row. Refusing the edit outright would not help either, since the user expects the keystroke to land in the current grid cell. So I override StartEdit. Non-data cells, and a null cell, go to the base class as before. For a data cell, nothing happens if the grid has no current cell. Otherwise I call FocusGrid and hand the key to FGrid->StartEdit at GetCurRow and GetCurCol, so the typed character seeds the grid's editor.

The header gets the override declaration with a short comment. In the existing "TheEditorDrivesTheGrid" test I select a grid cell and send WM_CHAR 'q' to the editor's handle. The test then asserts that the editor itself is not editing and the grid is, and it calls EndEdit(true) to leave the grid clean for the drop-down checks that follow.